When the system settings file cannot be saved, the warning only says that saving failed. It does not say which file it was or why. Users need to see the target path and the system's reason, such as a full disk, a file that is too large, or denied permission, so they can fix the cause.

Today duzizavi_save warns in two places. If save.open on the target returns null, it shows the fixed kMsgSettingsNotSaved. If save.commit fails after write_settings, it shows a fixed string that blames lack of disk space. The second message is often wrong, because a commit can also fail from permissions or file-size limits. Neither message names target, so a user with several settings locations cannot tell which one failed. FileSave now keeps a reason() after a failed open or commit, and failure_text builds the message with the file and reason on a second line. The report saves already use these. I'll wrap both warnings in failure_text(message, target.c_str(), save.reason()) rather than composing the text here, so all save warnings read the same way.

The existing message text stays as the first line. The g_failed_sysfiles.erase on success and the -1 return when open fails stay as they are. A test should make the write fail, perhaps through the injectable stream opener, and check that the warning carries the target path and the system's reason. It should also force an open failure and check the same.